The main window class and the model-selection dialog still carry their form-designer names, MDIForm1 and Dialog1, and the main window's accessors (showDialog1, dialog1) follow the same pattern. These names say nothing about what the classes do, so the code and its tests are harder to read and search. The two classes should be renamed to say what they are: the main window and the model-choice dialog. Their accessors should be renamed the same way. Behaviour, window object names and visible captions should stay exactly as they are.

Today the main window is MDIForm1. It owns the SerialConnection and the QMdiArea, opens the model windows, and keeps a QPointer to a Dialog1 that showDialog1 creates lazily and then shows, raises and activates. The names tell a reader nothing. I want MainWindow and ModelChoiceDialog, with showModelChoiceDialog and modelChoiceDialog as the accessors and m_modelChoiceDialog as the member. The headers move to mainwindow.h and modelchoicedialog.h.

This is a rename only. The constructor still calls setObjectName("MDIForm1"). I keep that string on purpose, because object names are looked up in other places, for example the 退出 action that tests find by name, and probably in the caption handling. Changing it would change behaviour and is not part of this task.

Every user of the old names has to follow: the connect to ModelWindow::modelDialogRequested, the exit action's connect, the destructor that closes the dialog, and the two test files. In the serial test file, each MDIForm1 becomes MainWindow and the include order is sorted again. The exit test now reaches the dialog through modelChoiceDialog() and holds it as QPointer<ModelChoiceDialog>. One test slot is still named dialog1InEnglishMode; renaming it is optional. The tests themselves need no new assertions. The existing ones already check startup with the port warning and that 退出 closes the dialog, and they should pass unchanged, which shows the rename kept behaviour. Before finishing, I still need to grep the build files and any remaining source for dialog1.h and mdiform1.h.